The test feeding cut and damaged map texts to the Quake importer builds a whole new game setup for every single text. That makes it slower than it needs to be. Each game should be set up once and each text still imported into a fresh document.

At present, CutAndDamagedTextsFailCleanly constructs a new MapTest inside both inner loops. That covers every five-character cut of the text and every randomly damaged copy. So for each of the three games it rebuilds the fixture and document once per text. The fixture is the expensive part and is the same for every text of one game. The document is what has to be fresh, so a failed import never leaves state behind for the next one.

I'll hoist a single MapTest t(game) to the top of the per-game loop. Before each import I'll reset the document with t.doc = t.fixture.NewDoc(), the same factory other tests use. I'm not reusing the document itself, because partial maps from earlier failures would pile up in it and blur what each text does. As a side effect, one game now sees many failing imports in a row. That usefully checks that a bad import leaves nothing broken at the game level. The assertion stays the same: every text fails or imports cleanly.